The test suite checks the same behaviour in more than one place. The package stream test reads plain strings and integers in order, which the loader's test already covers by reading a header through the stream. We want each behaviour tested once, and each file's header comment should say where the dropped coverage lives, so the suite stays lean without losing anything.

Right now the package stream test has a case, ReadsStringsAndIntegersInOrder. It builds a stream past four bytes of junk and reads a string, a negative int32 and an empty string. Then it expects zero remaining. The loader's test reads a package header through this same stream, so in-order reads of strings and integers already get exercised there. Other suites are getting the same trim: placement folds its directory-failure case into the table of errors that stop the phase, and the sim Windows tests drop cases that the installer's phases cover. So I will drop this case too. The forward reader's own file should keep only what it uniquely owns: lengths are checked before allocation, and short reads are read errors.

Deleting a test hides where coverage went, so I'll extend the header comment. It will say that plain strings and integers in order belong to the loader's test. The BadLengthsAreReadErrors case and the streamOver helper stay as they are. I still need to check that the loader's test really reads both a string and an int32 through the stream. Ideally it also starts at a nonzero begin offset, since that offset was part of what the dropped case covered.